Making a tag again in an existing CDX bag is not crash-proof. If the process is killed partway through, the bag can afterwards be refused as damaged on open. It never silently opens without the tag, but a refusal still means the user has to rebuild the index.

When the bag can be held alone, remaking a tag should never leave it refused. After any kill point, the bag should open intact.

Today `AddTag` rebuilds a tag inside the bag itself. A kill in the middle leaves the change mark, so the next open raises "Datei beschädigt". The class already has a way to swap in a whole bag atomically: `BuildBeside` writes a bag with the same tags next to this one, and `PutInPlace` puts it in place with one rename. I want retagging to reuse that path. I'll add an optional `anew` definition to `BuildBeside`, so that one tag is made from its definition, either added or replacing one of the same name. Progress goes to a `CdxProgress`, and if that stops the build, nothing is left behind and the answered path is empty. That lets `AddTag` keep its promise that a stopped build leaves the bag as it was.

Building beside only works when nobody else has the bag open, because other areas would keep reading the old file. So `AddTag` gains an optional `holdTableAlone` callback. The beside path is used only when it answers true and no other area has the bag open. The default empty function probably falls back to the in-place build, which keeps existing callers unchanged. The records passed should be every record, including deleted ones, as `AddTag` does now.

The kill sweep for retag should assert that `refused` is zero, in both the exclusive and shared-with-nobody-else cases.